The drift measurement brackets each seconds transition more loosely than the bus allows. The early edge of a bracket sits at the very start of the read that still showed the old second, although the RTC cannot take its value until the address and register bytes are out on the wire. The late edge only discounts the data byte and its NACK, although the chip latches at the repeated START. Both edges should account for the bus time on their own side of the latch, so that brackets are narrower and drift estimates converge faster without ever excluding the true moment.

Today `ReadSeconds` reports one figure, the wire time from latch to end. On the bus side that figure is measured from the point after the read address byte, so for the RTC it covers nine bit periods: the data byte and its NACK. `MeasureDrift` builds a `Poll` from `before`, `after` and a `latest` of `max(before, after - latchToEnd * kCounterRateMargin)`. A transition's early bound is `previous.before`, the start of the older read. That bound is correct but gives up everything that precedes the latch. The chip takes its value at the repeated START, so the address and register bytes come before the latch and the read address byte comes after it, which the tail figure does not count.

I want the read to report the bus time on both sides of the latch. The combined burst can record the offset at which the repeated START begins, then measure the least wire time from the beginning of the burst to that offset and from that offset to the end. For the RTC's one-byte read, the tests should show 18 bit periods on each side at 100 kHz. For a two-byte read, the time before the end should be 27. A failed read should leave both figures at zero. In `MeasureDrift`, earliest is `before` plus the time after the start, and latest is `after` minus the time before the end, each scaled by `kCounterRateMargin`. Wire times are true seconds, and on the counter they may count as slightly less, so scaling keeps the bounds from claiming too much.

If the counter's resolution is coarse, the two bounds could cross. In that case I take the min and the max instead of trusting their order. `Poll` drops `before` and `after`. The day-read failure check uses the local `after`. The timed-board test needs both figures, and its bracket should start 0.3 ms, less the 1% margin, into the read that showed the old second.